Our loader tests build every catalogue out of string pieces in C++: a top file listing modules, module files with problems, Error elements with their three texts, and TriggerSets elements. The XML a test uses is hard to read and hard to extend, and each test states its expected outcome in scattered assertions. I want catalogues and their expected outputs kept as ordinary files next to the tests. A test should load one, capture what the loader reported, and compare the whole loaded catalogue, written out as stable text, against an expected file. Larger cases then become practical, and changes in behaviour show up as readable differences.

Today the support file is a set of string builders. TopFile writes a FaultwrightConfig.xml listing module and file pairs. The two ModuleFile overloads wrap problem bodies in one SubModule. ErrorElement writes an Error with problem text, "Fix <text>" as solution and "Short <text>" as short problem. TriggerSetsElement writes Options before Triggers. WithoutPlaces has a string overload and a vector overload, driven by a PlaceLength helper that tests every character position for ":LINE:COLUMN: ". None of this loads anything or describes a loaded result, so every test has to do that itself.

The need is to move the XML out of C++ and into fixture files, and to have one textual form of a loaded catalogue that a test can compare whole. So I am replacing the builders. DataPath joins FAULTWRIGHT_SOURCE_DIR with the tests' data directory, and DataFile reads a file there through ReadFile from TestSupport.h. LoadCatalogue constructs a CErrorDatabase with the directory and an output stream inside WrittenBy, so the loader's problem output is captured and handed back through an optional pointer. ProblemLines joins LoadProblems() one per line and strips every mention of the directory, so expected files do not depend on where the checkout lives. Records writes one line per error: the identifier text, severity name, time-out, the six flags streamed as 0 or 1, the four texts, weight, dependent count, and each trigger set's options and triggers. I could keep the builders beside the fixtures, but two ways of writing catalogues would drift apart. Whole-file comparison also catches fields that targeted assertions forget.

There are edge cases in Records. Triggers are printed by position, computed as the pointer minus catalogue.Errors().data(). That holds only if Errors() is contiguous and the trigger pointers point into that same storage; I still need to check this against CErrorDatabase. A trigger set without a full-screen value prints -1, which keeps "absent" distinct from 0. Flags rely on the stream not being in boolalpha, which it is not for a fresh ostringstream. In ProblemLines, an empty directory would make the find-and-erase loop spin forever on an empty match, so the loop is guarded by a non-empty check.

WithoutPlaces I am rewriting to search only at colons, since a place always starts with one. At each colon it needs digits, another colon, digits, then ": ", and it erases the place in place. The checks for an empty digit run and for npos carry over from PlaceLength, so a colon at the end or a bare "file:12: " stays untouched. After an erase the next search starts one past the colon that now sits at the cut. That colon is the one in ": ", so nothing is skipped. The vector overload goes away because problems now arrive as one joined string.

Elsewhere, the header needs the new declarations and comment. FAULTWRIGHT_SOURCE_DIR must be defined for the test target, and I need to check the build for it. The fixtures and expected files have to exist, and every test that used TopFile, ModuleFile, ErrorElement, TriggerSetsElement or the vector WithoutPlaces has to be rewritten. I should also confirm that ReadFile and WrittenBy have the signatures I am assuming.

Tests of this support should pin down a few things. WithoutPlaces must strip ":3:14: " but leave "a:b", "x:12: " and a trailing colon alone. ProblemLines must remove a temporary directory prefix. Records must number triggers by load position and print -1 for a missing full-screen value. LoadCatalogue must return the captured output when a pointer is given and ignore a null one.